Creating an account on jabberd2 with the standard (SASL) login never finishes. The server creates the account and binds the resource, but the bind is never answered, so the session waits forever. The interop test for that case is skipped as a known gap. Account creation should go on to a working login on jabberd2 as it does on other servers.

Today OnAccountCreated, when the login is standard, copies lastFeatures under saslLock and calls StartSasl on the same stream. OnFeatures saves lastFeatures from the features offered before authentication for exactly this reuse. jabberd2 seems to keep the registration's state on that stream: it binds the resource but never replies to the bind. Sending different stanzas on the same stream does not look promising. So I end the stream and log in on a new connection, the way the reader already does after the user trusts a certificate. OnAccountCreated sets reconnectWanted, sends the closing stream tag and closes the socket, and TakeRestart hands the reader the same restart.

That restart is no longer only about trust, so AfterTrust becomes ConnectAgain, and the comments on the enum and on reconnectWanted name both causes. The reader's use of the renamed value still needs a look. Nothing reads the pre-auth features any more, so OnFeatures stops saving them there, and the comment on lastFeatures now says it holds the features offered after SASL, for a refused resume. I should check that the remaining uses match. In the test, the jabberd2 known-gap entry and its skip go. The create-account case then has to log in with the fresh account. jabberd2 may answer a login that comes within half a second of a logoff with "internal server error", so the test retries once after a short wait.